The Cabrillo QSO line writer builds its date, time and frequency text in small fixed-size char arrays. It assumes every year has three or four digits and every other field fits its width exactly. A value outside those assumptions would be silently cut to its low digits rather than written in full. It also pulls in <charconv> only to format one integer. The writer should produce the same "%Y-%m-%d %H%M" text and padded frequency as today, always write every digit of each value, and work straight on the output string without scratch buffers or hard-coded digit counts.

Today AppendQsoTime picks a year width of 4 when the year is at least 1000 and 3 otherwise, then fills a 16-byte char array through AppendDigits. That helper writes exactly `width` digits from the right, so anything larger than the width loses its high digits with no sign of it. Month, day, hour and minute each get exactly two digits. The finished array is then copied into the output. AppendQsoLine formats the frequency with std::to_chars into another 16-byte array and throws the error code away, trusting that an int32 always fits.

I want one helper that appends straight to the std::string and treats the width as a minimum, not an exact count. It writes leading zeros up to that width and never drops a digit. With a minimum of 1 for the year, the three-versus-four branch goes away and the 16-byte array with its pointer arithmetic goes with it. The helper pushes digits least significant first, then reverses that tail in place. That needs <algorithm> in place of <charconv>. Almost every call is a two-digit field, so I give those a short path that pushes two characters directly. For the frequency, std::to_string feeding AppendPadLeft is simpler than to_chars plus an ignored error code. It costs a small temporary string, and I accept that in a line writer.

Edge cases to handle: zero must still print as "0" at width 1, so the loop is a do-while. Single-digit months, days, hours and minutes must get their leading zero. Ordinary four-digit years must come out as they do now. The helper assumes a non-negative value, and I document that precondition. Years below 1000 will now be written with their natural digit count rather than forced to three. I still need to confirm against FormatDate that this matches, since the whole point of this function is to reproduce its "%Y-%m-%d %H%M" output. The "Invalid DateTime" path stays as it is.

The call-check benchmark holds its two output buffers as char arrays; I'll move them to 256-byte std::strings passed by data() to match. Tests should pin the exact QSO line for a normal date with single-digit fields, midnight with zero minutes, a year below 1000, and frequencies shorter and longer than five characters.